The network lists that netbill reads only understand IPv4. Today a customer entry whose network is an IPv6 block is rejected as a bad statement, and an IPv6 block in the supernet list ("our.nets") is refused. Meanwhile the flow side is starting to decode IPv6 flows. As a result, customers with IPv6 address space cannot be described at all, and their traffic can never be billed.

The customer file and the supernet file should accept IPv6 blocks, written as address/length, alongside the IPv4 ones. Every existing IPv4 entry must keep reading exactly as it does now.

At present a customer record holds only a 64-bit network and a prefix length that defaults to 32. In next_customer, any text that parse_customer_network rejects is reported as "Bad Statement in Line …". The supernet reader matches a fixed IPv4 pattern: a.b.c.d with an optional /len. It refuses any number beyond 32 bits or any length above 32. An IPv6 block therefore fails everywhere. The cause is structural: nothing can hold 128 bits, and nothing parses the IPv6 text form. The flow header now defines Address6 as an unsigned 128-bit big-endian number, so a block is a contiguous range. I use that same type for the records.

I do not want to widen the IPv4 parsers. Instead, IPv6 becomes a strict fallback: an entry is read as IPv6 only when the IPv4 parse fails and the text contains a ':'. That keeps every present IPv4 outcome identical, including which entries are refused.

Customer records gain an ipv6 flag and a network6 field. In the supernet reader, the IPv4 scan may stop partway through a word. In that case I have to reassemble the entry's first word from the text already read plus the rest of the stream, still honouring the SUPERNET_TEXT_MAX cut. SupernetEntry gains ipv6, address6 and prefix6, and its text becomes the word.

A shared parse_network6 splits the text at '/' and hands the address part, bounded by DEFINITION_WORD_MAX, to parse_address6. The length must be decimal, 0 to 128, with nothing trailing. On the customer side a missing length means 128. In our.nets the length is required.

The consumers of these records, such as the tables that build ranges and the masking step, still need a look so they branch on ipv6. Tests should pin down several cases. "::1" should give a /128 customer. A bare IPv6 word in our.nets should be refused. "/129" and trailing junk should be rejected. An IPv6 word broken at the text limit should be handled correctly. Finally, IPv4 lines that fail without any ':' should still produce the old refusal text.